Finalizing a table body is slower than it should be for small tables. Before any cells are cut, the scratch space for one line's cells is value-initialized, and that setup can cost more than cutting a small table's cells. Small tables are common, so remove this fixed per-table overhead while keeping the same results and the existing fallback for very wide tables.

In finalize_table_body, each line is first cut into cells by table_cells::for_each_body_cell, which stores each cell's view in cut[column]. Then a second loop parses columns 0 through width-1 into TableCells. The cuts live in a std::array of kColumnsOnStack (32) string_views unless width is larger, in which case a heap vector is used. The std::array default-constructs all 32 string_views, which zeroes them every time the function runs, even for a two-column table. That initialization is wasted, because every slot that the parse loop reads is written first by the cutting callback. I am relying on for_each_body_cell visiting every column below width for each line. That invariant is worth confirming, because an unwritten slot would now be read uninitialized.

I can avoid the zeroing by making the stack storage an aligned raw byte buffer of the same size and treating it as string_views through a reinterpret_cast pointer. The callback then placement-news the view into its slot, which starts the object's lifetime properly instead of assigning over a nonexistent object. std::string_view is trivially destructible, so no destruction is needed, and the heap path can keep using resize. The <array> include goes away. A comment has to explain why the slots are raw. Tests should check that tables with widths at and just over 32 columns, and rows with fewer cells than width, still produce the same cells and alignments as before.